When a state or preset changes the IRs and the host then renders offline, a block can arrive while a slot's IR is still building. It plays around the build with silence and a fade, so the render depends on how long the build takes. Offline renders should wait for the late load or build instead. Real-time swaps keep fading. The host's thread should still never be held long for a big IR.

Today, after applying a preset document, this code calls markSwapRequested for every slot. That bumps swapRequests and sets irSwapState to 0. finishPresetLoad then starts silent builds and calls awaitSilentBuilds with the time left of silentBuildWaitMs since startedMs. That wait polls the separate silentBuilds counters. The swap state, the request counts and the build counts are loose atomics spread over several files. A block rendered offline would have to reason about all of them together to know it must wait, and patching that into each call site would be fragile.

So I'm gathering them into one hand-over object owned by the processor. The preset path then simply asks it to request each slot and to wait for silent builds. The deadline can already have passed when computed, and the wait should keep returning without blocking in that case. Slot 1 still gets no build of its own when it is a true-stereo half. The count-before-state ordering must hold, so a block that sees the state sees the request. A test should hold a build through onLoaderBuildStarting. It should check that an offline block after a preset load plays the whole new IR, and that a real-time block still stays silent and then fades in.